A periodic request on a channel should run on a fixed grid: each run is due a whole number of periods after the previous one, and never less than one period later. Today the reported due times probably drift with exchange time rather than staying on that grid. Owners that poll on a period need evenly spaced samples with no accumulated drift.

When a periodic exchange finishes, the channel has to decide the task's next DueTime. I suspect it currently computes that from the moment the answer arrives, roughly now plus Period. That adds each exchange's latency to the interval, so the schedule slides forward over time. The fix belongs in the channel's rescheduling code, which I still need to read. The rule I want is to step from the previous DueTime by Period. If the exchange ran past one or more slots, keep adding whole periods until the due time is in the future. Adding one period to the old due time would not be enough: after a long or retried exchange the task would lag behind and then fire back to back to catch up. Skipping missed slots keeps the task on the grid and keeps it at least one period apart.

The test opens an RS422 channel and adds a bkReadInt task with Period 200. It serves three reads of the same four request bytes and answers each with a different value, so every report can be matched to its run, and it records each report's DueTime. It then cancels the owner's tasks so nothing else gets scheduled. DueTime looks like a day-based value, so I multiply the differences by 86,400,000 and divide by 200 to get periods. Each gap must be at least 0.999 periods and within 1e-3 of a whole number. The loose tolerance absorbs floating-point error, and the test needs <cmath> for std::round.